Pressing Ctrl+C (or sending SIGINT/SIGTERM/SIGHUP on Linux, or closing the console on Windows) should not kill the tool mid-write and leave half-written output behind. The run should stop cleanly at a line boundary and report, in Japanese like the other failures, that processing was interrupted.

This file holds the failure kind names and Japanese message texts: EInOutError, EOutOfMemory, EStringListError, the generic Exception, and their messages. A stop request is now caught by SysStartProcess instead of ending the process. SysInterruptRequested reports that it came, and a new CheckInterrupt raises a Failure through RaiseFailure with a kind name and a message. So this table needs an interrupt kind and an interrupt message, and the header needs to declare both.

I follow the Delphi-style naming the other kinds use, so the kind is EControlC. The message is "処理が中断されました". It has no %d, so it needs no WithNumber step and goes straight into std::string. RaiseIoFailure also calls CheckInterrupt, so a read cut short by the request reports the interruption rather than an I/O code. A test should check that an interrupted run reports the EControlC kind with this exact text and exits with status 1.